The benchmark's summary files each per-unit timing by comparing the run's argument text with "/500": a match counts as the small case and anything else as the large one. The summary breaks as soon as the argument values or their naming change. It should take the unit count from the run itself. At startup the benchmark should also print the unit file under test, its input and output counts and its picture size, so the results can be read in context.

Right now SetPerUnit records only the "per_unit" counter. In ReportRuns, SummaryReporter indexes m_perUnit with kSmall when run_name.args is exactly "/500" and with kLarge for anything else. Any other argument, or a change in how arguments are formatted, lands silently in the large slot. I'll have SetPerUnit also store n as a plain "units" counter. The reporter will then use that counter as the index, and only when both counters are present on an iteration run. Parsing the args string would be the other option, but it still depends on name formatting. The counter carries exactly the n that the benchmark used. The code that later reads m_perUnit with kSmall and kLarge still needs a look: it has to match the new keys, so either those constants equal the unit counts or that lookup changes too.

For the header, main builds one object with graph.MakeObjects(1) before benchmark::Initialize. It prints kUnitFile, GetInputCount, GetOutputCount and the picture width and height, then clears the sample so it doesn't linger through the runs. A check should confirm that a run lacking either counter is skipped, and that the summary fills the right rows for both sizes.